The 作戦行動 (attack order) command, id 44, cannot be used in the operations phase because nothing handles it. The player should be able to take a corps from the list and then pick, on the map, the castle it is to attack. Without this, corps cannot be ordered to attack.

RulesTable maps a command id to its pick handler, its unpick handler and an optional follow-up run once a corps is taken. It has rows for 29, 30 and 32 but none for 44, so RulesOf has no rule for the attack order. I am adding a row for 44 with AttackOrderPick, AttackOrderUnpick and AttackOrderChooseTarget as the follow-up. Unlike 城の破壊 and the other sabotage commands, which go through a second castle list in the corps-command table, this one picks the target on the map. That is why it belongs in this simpler list-rules table with a follow-up hook, and not in the two-level list.

The client header needs the new methods declared. The command starters need 44 mapped to CmdAttackOrder. AttackOrderPick returns 0 when the corps is taken, and AttackOrderExecute returns 0 when the order is given and 1 when it is refused or declined. A test should check that RulesOf(44) returns this row. It should also check that ChooseTarget runs only after a pick that succeeds, and that unpicking releases the corps.